The main window only sets up the new-project and open-configuration dialogs. The general parameters step window is never created, so the first configuration step after opening or creating a project cannot be shown. That window should be created along with the others when the application starts.

Right now TFDivezaRavaDudo::createWindows builds FNew_Project and FOpenConf from m_values with the main window as parent. It then sets up the HTTP1 network manager and the VersionClient. No step window exists yet, so the general parameters step has nothing to open. I'll include the TFParGen header and construct FParGen the same way, passing m_values and this, right after the two dialogs. I'll add a short comment saying that step windows come after the options and information windows, so later steps have an obvious place to go. Creating it eagerly keeps it consistent with the other windows and lets Qt parenting handle its lifetime. Creating it lazily on first use would be a different pattern from everything else here.

The header probably needs an FParGen member and a forward declaration, and that still needs checking. I should also look at whether anything later in createWindows, or in code that runs after it, expects FParGen to exist. A test should check that after createWindows, FParGen is non-null, is parented to the main window, and shares the same m_values.